The moment magnitude is computed in several places with different constants: the result page subtracts 10.73, the inversion's decomposition subtracts 10.7, and the synthetic-data generator uses its own inverse. The same moment can therefore show different Mw values. I want one definition used everywhere so that reported magnitudes agree.

When the description carries no Mw, drawResultPage falls back to its own formula: 2/3·log10(mo) − 10.73, in dyne-cm. quon::invc's momentMagnitude uses −10.7 instead. The synthetic generator sets its moment with 10^(1.5·Mw + 16.1), which matches neither exactly. A page drawn from the inversion's moment can therefore disagree with the Mw the inversion printed by about 0.03. The trial-depth table is copied the same way across the site, scheduler and test code. I am moving these shared run constants into quon/moment_tensor_run.hpp. That header provides momentMagnitude, its inverse momentFromMagnitude, kTrialDepthsKm and the station distance bounds. Keeping invc's version as the one to reuse would tie plotting and data generation to the inversion library. It would also do nothing for the depth table.

Here the only change is to call quon::momentMagnitude in the value_or fallback. An Mw given explicitly still wins. A zero mo still gives a non-finite log, the same as today. I still need to decide which offset the shared function uses, and whether the end-to-end test's 0.1 tolerance on Mw still holds. A test should check that momentFromMagnitude and momentMagnitude round-trip. It should also check that the page's fallback Mw matches decompose's mw for the same moment.